On Windows the library always shows its messages through the system's message box. That differs from the POSIX side, where a host program can supply its own message function and the library calls that one instead. Hosts that script or capture messages, such as test drivers or batch tools, cannot do the same on Windows, so a real dialog blocks them. The Windows build should let a host program handle messages itself. Hosts that do nothing should still get the ordinary box. Separately, the DLL entry point's linkage should be pinned down.

Right now `messageBox` on Windows calls `MessageBoxA` directly, so every warning and error from the converter opens a modal dialog, whatever program loaded the DLL. On POSIX the library uses the symbol that the loading process exports. I want the same contract here: if the host program exports a function named `MessageBoxA` with the Win32 signature and WINAPI calling convention, the library calls that function instead.

I'll look the symbol up with `GetProcAddress` on `GetModuleHandleA(nullptr)`, which is only the program's own export table. I deliberately don't walk all loaded modules. That would find user32's own `MessageBoxA` and make the check meaningless, and it could also pick up some unrelated DLL's export. If the lookup fails, the pointer stays at `&MessageBoxA`, so the usual case behaves exactly as before. To cast the `FARPROC`, I go through `void(*)()` so the function-pointer conversion stays well-defined. The call is correct only if the host really matches the declared `MessageBoxFunction` type, and I'll document that requirement in the comment. I'll also give `DllMain` explicit `extern "C"` linkage, so the loader always finds it under its C name whatever the headers declare.

A test should build a host executable that exports `MessageBoxA`. It should check that the host's function receives the text, caption and flags and that its return value comes back to the library. A second host without the export should still reach user32. It is probably worth checking how the name gets exported under 32-bit stdcall decoration, since the lookup uses the undecorated name.